The file reader keeps an extra remembered index of the last window used in `windowAt`. That index is one more piece of state that `close()` must reset and that must stay in step with `windows_`. It is also probably redundant with the last-window byte range. I want it gone, with reads returning exactly the same bytes and window replacement unchanged.

Today `windowAt` first tries `lastWindow_`. It checks that this index is in range and that the window there starts at `blockStart`. Only when that fails does it scan `windows_` from the front for a matching `start`. After choosing a window, or picking one through `windowToReplace()`, it stores the index back in `lastWindow_`. `close()` also resets it to 0. Alongside this, `lastStart_` and `lastEnd_` already record the last-used window's byte range. The caller probably uses them as its fast path before it reaches `windowAt`. If so, the index hint saves almost nothing. The scan covers at most windowCount entries, and keeping a second "last" record invites the two falling out of step.

So I drop `lastWindow_` from the class and from `close()`. `windowAt` then always scans from index 0, falls back to `windowToReplace()` when nothing matches, and still updates `lastUse`, `uses_` and `lastStart_`. One thing still needs a look: whether a window cleared by `close()` could match a block at start 0 during the scan. Tests should pin down that reads spanning several windows return identical bytes, that least-recently-used replacement picks the same victim, and that reading again after `close()` works.